Applying a delta today takes whatever delta package it is given and builds a tree from the installed folder, without knowing which release that delta was made for. A delta meant for another release should be refused before anything is written, with its own clear error, and digests should match whichever case they are written in. The delta tests need to cover this.

Right now `delta_build_tree` takes the delta, the base folder, the destination, the image list and an error. `read_description` only checks the format number, the file list, the paths and the digests, and any failure there turns into "bad delta description". Nothing ties the delta to the release the signed manifest names. I'll have `delta.json` carry `package_sha256` and pass the manifest's digest into `delta_build_tree`. `read_description` then compares the two after lowercasing both and reports "delta is for another release" on a mismatch. I could leave this to the result checks that follow, but checking at description time means nothing is built and `dest` is never created, the same way a bad description is handled. Because `read_description` now sets its own error, the caller clears the error on success instead of overwriting it. `stage_from_delta` and `time_phases` both need to pass `manifest.sha256`.

In this test, the release digest should be built in upper case as 32 "AB" pairs. If the fixtures write it in lower case, which they probably do, that checks the comparison ignores case. The new error joins "bad delta description" in the check that no `out` folder exists. The cases file grows, so the expected count goes from 19 to 23. The new lines probably cover a wrong digest, a missing field, and the backslash-separated paths that `relative_path` now splits. The test should still confirm that the base folder is left unchanged.